The bridge benchmark waits for the page to be ready by checking that `__HALVANE__` exists on the window. Now that the page extension defines that global before any script runs, this check passes before the document's bridge is attached. The benchmark can then start calling too early. It should wait until the bridge is actually usable, so its timings and burst figures stay meaningful.

Right now `main` loads a blank page at ORIGIN. It then spins `g_main_context_iteration` until `run_in_page` returns true for `document.readyState === 'complete' && '__HALVANE__' in window`. The extension now creates `__HALVANE__` beside `__HALVANE_PORT__` before the bridge script runs. Until the bridge script attaches its object, the global shows nothing. So the `in` test is true from the start and no longer tells me the bridge is there. I'll test the value instead: `window.__HALVANE__ !== undefined`. I'm inferring that "shows nothing" means undefined rather than null, and that still needs a look in the extension. If it yields null, `!== undefined` would pass too early, and I'd need a looser comparison or a check for `invoke`. I prefer the plain value test over probing `invoke`, because it matches what the extension promises and stays short.

While I'm in this file, I'll let the formatter rewrap the burst `printf` and the long loop condition. The output stays the same. To test this, I run the bench against a fresh page and check that the first timed calls and the burst resolve rather than throw on a missing bridge.